The platform layer still uses Delphi-style names: types carry a T prefix (TRect, TSet, TFont), methods and public members are PascalCase (Contains, ToQRect, SetSize, OnChange), and data members use an F prefix. This clashes with the Qt API the code wraps and with ordinary C++ conventions. The aim is one consistent style. Types drop the T prefix. Functions, methods and public fields become camelCase. Private members take an m_ prefix. Behaviour does not change. The platform type tests must be brought in line so they keep checking the same behaviour under the new names.

The platform types header defines TRect with Left/Top/Right/Bottom fields and PascalCase helpers (Width, Height, IsEmpty, Contains, ToQRect, FromQRect). TSet is a bitset template over an enum. TFont has setters such as SetName, SetHeight, SetSize, SetStyle, SetPitch and SetColor, plus an OnChange callback. Its private fields use F-prefixed names. Free helpers like ScreenPixelsPerInch and BytesToQString follow the same Pascal style. Everything sits right next to Qt calls like fillRect and pixelSize, so every file mixes two naming schemes. This is a pure rename: Rect, Set, Font, camelCase methods, lowercase public fields, m_ for private members. No logic moves.

I'm doing it all at once rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely and double the API surface for a small internal layer. A single sweep keeps the compiler honest, because any caller I miss fails to build instead of quietly using the old spelling. The renames in the font implementation file and the painter comparison test (FontCase, PlainPainter, applyFont) belong to the same sweep. Other callers across the project probably need the same treatment, and I'll let the build find them.

A few names need care. Rect gains width() and height(), and Font also has height(), a signed pixel height that is negative for character heights. That name is shared on purpose, but readers shouldn't confuse the two. PrintTo in the test must keep its exact name, because gtest finds it by lookup. Enum values like fsBold and fApple keep their prefixes, since they aren't types or functions. Set's Bits alias can stay as it is. The test-local enum TFruit becomes Fruit so the test matches the new convention.

In this test file, the existing assertions should carry over unchanged apart from spelling. The rectangle test still checks that right and bottom are exclusive: (29,24) is inside, while (30,24) and (29,25) are outside. It also checks the round trip through toQRect/fromQRect against QRect(10,20,20,5). The set test checks that toBits uses ordinals as bit positions, and checks difference and inequality.

The font test pins down the point/pixel conversion at 96 ppi: 11 points gives a height of -15, and a height of -11 gives 8 points. It checks that onChange does not fire when setHeight is given the same value, and fires once for a style change. It also checks that toQFont reports pixel size 11 and bold. Keeping these numbers identical is the evidence that the rename changed nothing.